The enum describing how a ticket print run ended has a name that is too generic. It sits beside other "run" concepts and doesn't say that it is about printing. Please rename the type and its header to something that clearly means "how a print ended", and update every user. Exit statuses, the outcome names written to JSON, and the printing behaviour must not change.

Today `RunOutcome`, from `commands/run_outcome.h`, carries five values: Printed, Refused, DatabaseFault, PrinterFault and Stopped. In this file, `exitStatus` maps them to `allSent`, `nothingPrinted`, `databaseFault`, `printerFault` and `stoppedPartWay`. `outcomeName` maps them to the strings "printed", "refused", "database fault", "printer fault" and "stopped", and `writeJson` reports the outcome with the ticket count and messages. I'm renaming the type to `PrintEnding` and the header to `commands/print_ending.h`. I considered keeping a type alias under the old name, but that would leave two names for one concept, so I'd rather do a clean rename now. Every enumerator keeps its name, so only the type qualifier changes. Both switches keep their fallback returns of `stoppedPartWay` and "stopped".

Beyond this file, the header has to be renamed. The `outcome` members of `PrintResult` and `NestedPrintResult` change type but keep the default Refused. The assignments in the nested and plain `runSteps` and in their catch blocks for `odbc::Error` need the new name. So do the given-up results in `Commands::print` and `Commands::printNested`. `sendingOutcome` probably returns the enum too and needs a look, as do any build files that list the header. A test should pin down that each of the five values still gives the same exit status and JSON name. Those are what scripts calling the command line depend on.